Every start of Tolvane redraws and recompresses all the application and document icons at each size before registering the desktop files. This happens even when the same build has already put every file in place. The drawing and compressing costs more than the rest of registration, and most starts do it for nothing. A start of an unchanged build whose desktop files are all present should skip that work. A different build, a different location, or a missing file should still register again.

Right now `DesktopRegistration::Start` launches a detached thread that always calls `TolvaneDesktopFiles`. That function renders `DrawAppIcon` and `DrawDocIcon` to PNG for every entry in `iconSizes`, and only then hands the result to `RegisterDesktopFiles`. `RegisterDesktopFiles` already compares digests and writes only what differs, so on a repeat start it writes nothing. The expensive part is producing the content to compare, and that happens before the comparison, so the digest check alone cannot save the work.

I'll give each registration a stamp that identifies the build. It is made from the executable's size, its modification time in milliseconds, and its absolute path, percent-encoded so a newline cannot break a record line. The path has to be included because the desktop entry launches the program from that path, so a copy moved elsewhere needs a new entry. The written-files record stores the stamp, and only after a registration where `ok` held. A cheaper check can then require a matching stamp, a recorded digest for every expected path, and each path still being a regular file according to lstat, so a symlink or a deleted file forces a full registration. I looked at hashing the binary, but reading the whole executable on every start would eat into the very saving this is meant to bring. Size plus mtime is enough here.

The `DesktopFiles` struct gets a stamp field, and `TolvaneDesktopFiles` fills it in. Tests should check that the same stamp reports current after registering, that a different stamp does not, and that removing one file makes it not current.